The window that shows a web page does not show that page's own address, so after opening a page or following links the user cannot see or copy where they are. Also, when someone types a non-web address such as a javascript: one into 打开指定网址..., they should be told plainly why it will not open, and the current page should stay put.

The test for 打开指定网址... gives the prompt an answer padded with spaces, waits for the page to reach page3.html, and then goes back to index.html. Nothing checks what address the user can see. I want a read-only line edit above the page, found by the object name PageAddress, that holds the page's url as toDisplayString gives it. It is only for reading and copying, not for typing a new address. Keeping it read-only avoids a second way to navigate beside the prompt. It probably follows the page's urlChanged signal, the way the login panel's new 当前页面 field is meant to, so back and forward keep it correct as well.

The second need is the javascript: answer. The prompt should accept only http, https or a local file. Anything else should produce a message naming the scheme with its colon: 不能打开“javascript:”网址：只能打开 http、https 网址或本机文件. The test reads that text from m_messages. Because the refusal happens straight away, the test can check without waiting that the url is still index.html. It also needs the QLineEdit include.